The open-window item is being reworked into a plain record that gets its ID, input, layer and geometry set after it is built. The tests still use the old four-argument constructor and rect(). They need to build windows the way real creators do and check the new position accessors. Otherwise they no longer describe real behaviour.

This test builds windows with new CItemOpenWindow(2, 1, 3, 1), where the first argument is the scene or wall number. It then reads the placement through window->rect().x(). CItemOpenWindow now default-constructs, with a 253 by 159 bounding rect, and takes its ID, input port, layer and geometry through setters. The old constructor and setRect-based sizing go away. The shared test header gains a makeOpenWindow(id, input, layer, rect) helper. Here I switch the construction to makeOpenWindow(1, 3, 1) and drop the wall argument, since the manager already ties the window to wall 2. That matches the other suites using the same helper and avoids repeating four setters in each test.

For the placement check, the window's position now lives in its item position or geometry rather than its local rect. So I compare window->x() against a quarter of scene->screenWidth(). I also keep the checks on windowId 1, layer 1 and openWindowsChanged.